The picture processor accepts only YUY2, but most decoders output I420. Every frame therefore gets converted to YUY2 for processing and often back again before the sink, which already accepts I420. The processor should take I420 frames directly and apply the same effects, levels, flip and on-screen display.

Today zvvideoproc's sink and src templates allow only YUY2, and TransformFrameIp treats plane 0 as packed data. The sink element in this file already lists I420, YV12, NV12, YUY2 and BGRx in its caps, so the extra conversion happens only because the processor is narrow. A planar path in TVideoProcess, working in place on the luma plane and the two half-size chroma planes, avoids the round trip.

In this file the sink's caps string stays the same. I am only rewrapping the g_sinkTemplate declaration to match how the processor's templates get formatted, so the sink's behaviour does not change.

The edge cases are in the processor. Each plane has its own stride. The effect kernels need a step of 1 on a luma plane instead of 2. The flip must run per plane. Buffers must be rebuilt when the format changes mid-stream, not only when the size does.

A test should check that an I420 frame comes out matching the YUY2 result, and that neutral settings leave it untouched.